The zoom tests that check every window's captions fit, and that look at each window at every zoom step, never show the board with a hint. The longest hint could overflow its space at some zoom without anyone noticing. Cover it, in the last round as well.

Today LookAtEveryWindow shows the board with no game and with a game of eight in each status line, then moves on to the options tray and the other windows. No hint is ever put on screen, so the hint text and its captions never go through ExpectCaptionsFit or the other look. The longest hint is a Take advice: a list of six dice to set aside, followed by a roll, and a win chance reckoned against others because there are more than two players. It should be shown once normally and once in the last round, with "(Last Roll)" under it.

To show a Take hint there has to be a real roll on the table. A roll depends on the dice, so the helper needs the window's ScriptedRandom in order to script 1, 5, 2, 2, 2, 1 before cmdRoll_Click. That means a new parameter, a forward declaration in this header, and both callers passing *dice. After each look I set the status back to SelectDice, and after the last-round case I also restore kStatusTop and turn ShowLastRoll off, so the windows looked at afterwards are not affected.